Users often need to find the database file on disk, for example to copy it by hand, check backups, or send it to support. Right now the File menu can back up and restore the database but gives no quick way to reach where the data file lives. I want a File menu entry that opens the folder containing the data file in the system file browser. If the folder cannot be opened, the user should see a message saying so.

The File menu in FSet::buildMenus currently holds the backup and restore actions, then a separator and the stage screen submenu. Backup reports its result through prompts().message using native separators, but nothing exposes the data location itself. I'll put a new action right after restore, with an object name in the same M_ style as M_Restore, and wire it to a new FSet slot. The slot takes data::DatabasePath(), uses QFileInfo::absolutePath to get the containing folder, and hands a local-file QUrl to OpenUrl from common/desktop.h. I'd rather use that shared helper than call QDesktopServices directly, since it probably already wraps platform quirks.

When the open fails, I show the folder path with QDir::toNativeSeparators so the user can browse there manually, the same way backup reports its path. The slot has to be declared in the header. A relative database path is handled because absolutePath resolves it. A test should check that the M_DataFolder action exists in the File menu, and that it targets the database's parent folder rather than the file itself.